The memo-info test and the show-message test each carry their own copy of the same "show a window modally, check it is the right form, act on it, confirm it appeared and the guard did not fire" boilerplate. I want that repeated logic kept in one place, so the tests stay short and stay consistent with each other.

Today ShowAndAct in the memo test builds a ModalGuard, registers a WhenModal callback that casts the modal widget to TFMemoInfo, asserts it is non-null, sets a `seen` flag and runs `act`. It then calls ShowMemoInfo and checks that `seen` is true and that the guard has not fired. ShowAndLook in the show-message test repeats the same steps for TShowMessageForm, with an extra BtnOK click. I intend to put this pattern into a templated RunModal helper, parameterised on the expected form type, that takes the code that opens the window and the action to run on it. Here the helper gets the ShowMemoInfo call and `act` unchanged.

The behaviour must not change. A wrong modal type still fails the assertion, a window that never opens still fails on `seen`, and the guard still has to stay silent. The cast and the assertion run inside the callback, so the ASSERT only returns from the lambda, exactly as before. The show-message test keeps its own OK click inside the action it passes in.